When no port is given, the command-line tool is supposed to use the port the window remembers, but it only honours remembered rows that map to COM1..COM10 and silently falls back to COM1 for anything else, so it can talk to a different port than the window. It should use exactly the port the window would pick. Separately, if the command's bytes never leave the port, the tool still reports success; that should count as a failure.

Today resolveCtlPort reads the remembered row from PortChoiceFile and maps it to a COM number only if the index lies in 0..9, otherwise forcing COM1. That clamp assumes the window's list holds COM1..COM10, so any other remembered row makes the tool diverge from the window without saying so. I want the number to be the remembered row plus one, read the same way the window reads it, and I still need to check how the window itself interprets that file. Once the clamp is gone the number is no longer guaranteed positive, so keying name(), openCtlPort, openFailureText and the port assignment in main on number > 0 is wrong: a zero or negative value would be taken as a device path that is empty. The real distinction is whether a device path was given, so every one of those places tests devicePath.isEmpty() instead.

In run, the return value of waitForBytesWritten is currently ignored. I make a false result fail with PortUnavailable, but only if the exit code is still Success so an earlier error is not masked. Tests should pin down that a remembered row past ten selects the matching COM number, that an explicit device path still opens that path and names it, and that unwritten bytes give PortUnavailable.